The fuzz target for certificate and key files is slow. For every PEM block in the certificate file it runs the certificate parser and both private-key parsers, and then it parses the whole pair again. OpenSSL's decoders cost far more than our own code, so each input spends most of its time decoding the same bytes several times, and the fuzzer explores far less. Each input should go through the paths the program actually takes, once each. The leaf's fields should still be read when the pair is rejected, and the key file should still be tried alone as PKCS#1.

Today the harness splits the input at a NUL byte into a certificate file and a key file. It walks every block from PemDecodeAll over the certificate file and hands each one to ParseCertificate, ParsePrivateKey and ParsePKCS1PrivateKey. Then it calls X509KeyPair, and on success it reads the leaf's fields and marshals the key back to PKCS#1. The first block is therefore decoded as a certificate both in the loop and inside X509KeyPair. Every block also goes through the key parsers whether or not it is a key. Since OpenSSL's decoders dominate the cost, most of the work is repeated.

I want each input to follow the program's own paths once. X509KeyPair goes first. If it succeeds, I read pair.Leaf's fields, and that is all. If it fails, the leaf-field code would otherwise never run for that input, so I take the first block whose Type is "CERTIFICATE" from the certificate file, parse it, read its fields if the parse works, and stop. After that comes the private key file on its own: only its first block, through PemDecode and ParsePKCS1PrivateKey. I drop MarshalPKCS1 and the per-block ParsePrivateKey, because X509KeyPair already reaches the key parsing the program relies on. Before dropping them I should check that X509KeyPair really covers ParsePrivateKey's forms, but I expect it does.

This goes together with the library keeping a decoder context per thread for each structure and key type. The pair check also moves to EVP_PKEY_eq, so it no longer derives the key's public half through its encoding. The cached decoders are the risky part: a test should pin down that every parse returns its own key, whatever came before it (another key form, a truncated input that failed), across several threads at once. The harness keeps its contract: any result or error is fine, and only crashes, leaks or undefined behaviour count.